When the internal variables page refuses to delete, the warning is a generic message box. It comes up when no row is selected, or when a variable is still in use as a tag. The box is not tied to the list it is about. The warning should point the user to the variable list, the same way other dialogs now flag the offending control, so users see what needs fixing.

Today OnDeleteVariables calls ShowMessageBox with MB_OK | MB_ICONWARNING in two places. One is when GetSelectedRows returns nothing. The other is when model->DeleteInternalVariable fails, which is the kStringTagInUse case. Neither call says which control the refusal is about. Other dialogs, such as the serial, HART, DNP3, Modbus slave and temperature channel pages, are moving to ShowFieldRefusal with the relevant control. I want this page to behave the same and pass `list` as the anchor in both cases. I include ValidationReport.h, probably because that header declares ShowFieldRefusal.

I keep the default button and icon flags, as most callers do. The DNP3 page passes MB_OK explicitly only because its old call had no warning icon. The tag-in-use path returns partway through a multi-row delete. Rows already removed stay removed, and the early return does not change that. A test should check that an empty selection and a failed DeleteInternalVariable each raise the refusal tied to the list control. It should also check that the list is left as it was at the point of refusal.